Diff, import and history each spell out their own text for a changed field ("hp 78 -> 1023", or a quoted name) and for an entry's summary line. The copies can drift apart, so the same edit could read differently depending on where it is reported. I want one shared wording for all three, and the history listing code should be easier to follow.

Right now ChangeLines walks the recorded changes with a flush lambda. When the entry changes, it pushes a header line like `entry "name": `, collects field texts, and later appends the joined fields onto lines.back(). A raw change with an empty entry flushes, clears the tracked entry and emits an offset line with "byte" or "bytes". This works, but the deferred append is hard to read. It also hard-codes the same `name "a" -> "b"` and `key a -> b` formats that ChangedFields and PlanImport repeat, and the entry line format that TableDifferences repeats. I'll put the field text and the entry line into two shared helpers, FieldChangeText and EntryChangesText, and have all four callers use them.

Since changes for one entry arrive one after another, I can drop the lambda. Instead I walk the list with an index, grab each run of equal entry values, build its fields and emit the whole line at once. Raw changes still give one offset line each and stop a run. If the same entry shows up again later, it gets a second line, just as before. A run always has at least one field, so there is never a header without fields. The output should be byte-for-byte the same. A test should pin a mixed list: a quoted name change, runs of several fields joined by ", ", a 1-byte versus multi-byte offset line, and a repeated entry that is not next to its first run.